Texts that come from storage or from remote sources are sometimes shown as rich text when they land in labels. Characters that look like markup then change or hide what the user sees. Such texts should always appear exactly as written, in the program and in the test programs alike.

Right now main sets up translations, installs ControlCharFilter on the application, and then goes on to parse the program directory. Nothing stops a label from taking a stored or remote string as rich text. I think that happens through Qt's automatic text format detection, which treats a string that looks like HTML as markup. Setting the format on each label would mean finding every place that fills one, and new places would slip past. So I follow the ControlCharFilter pattern instead: a PlainTextLabels::install(&app) call, made once right after the filter, can reach every label the application creates.

The test main has to install it the same way, so tests run against the behaviour the program has. Any label that really needs rich text now has to ask for it on purpose, and those places still need a look. A test should set a markup-looking string on a label and check that it shows literally.